When the screen is too narrow to hold both the main window and the new window side by side, the new window goes against the edge of the side with more room, but the main window stays where it is. The two can then overlap far more than they need to. In that case the main window should move against the opposite edge, so the overlap is as small as the screen allows. The documented behaviour and the placement tests should say the same thing.

In PlaceSideBySide, the branch where the screen cannot hold both windows sets only place.window.x. It uses the right edge when the larger side is the right, and area.x otherwise, clamped to area.x. place.main is left at the main window's own position. The main window therefore keeps whatever overlap it happens to have. The fix belongs in that branch. When the window goes right, the main window goes to area.x. Otherwise it goes to area.GetRight() + 1 - main.width, clamped with std::max to area.x so a main window wider than the area keeps its left edge on screen. Pushing the two windows to opposite edges gives the least overlap the screen allows, and it mirrors the branch where both fit, which already moves the main window aside.

The header comment currently says "the main window staying". It has to describe the new behaviour instead.

In the test table, the "no room" case now expects the main window at {0, 50} rather than staying at {300, 50}. I'm adding the mirror case, where the left side is larger, with the main window starting at 420. There it should land at 700, so the area is probably 1000 wide. The "wider than the screen" case changes too: the main window now expects {0, 50}. The cases where things fit, and the vertical clamping case, keep their expectations. I'm reformatting the table into aligned columns inside clang-format off/on so the expected values are easy to compare row by row.